The client's minutes-used figure ignores a console status update whenever that update arrives at clock time zero, for example with a clock that starts at zero. The console's reported minutes should count from the moment any status arrives, so the displayed usage matches what the console says.

`minutesUsed()` currently treats `m_statusAtMs` as both the timestamp of the last console status and the marker that one exists. A value of zero means "no status." `handle()` stores `nowMs()` there, so if `nowMs()` returns 0 the status is silently dropped. The result then falls back to the client's own elapsed minutes since `m_startMs`, even though `m_statusMinutes` holds the console's figure. `unlock()` resets the field to 0 to mean "none yet," so the timestamp is doing two jobs.

I'm separating the two meanings with a boolean member next to `m_statusAtMs`. It is set in `handle()` whenever a status is accepted, cleared in `unlock()`, and checked in `minutesUsed()` instead of the timestamp. The timestamp stays purely a time value. Nudging the stored time off zero would have changed the arithmetic. Other readers of `m_statusAtMs` probably need a look for the same sentinel use.

A test should inject a clock returning 0, deliver a status, then advance time. `minutesUsed()` should reflect the console's minutes plus the elapsed time. After `unlock()`, only the client's own elapsed time should count.